Setting a preference from the command line can silently wipe out changes that another program (the app, or another CLI run) made to other preferences in the meantime. The command writes back whatever copy it happened to hold. A CLI `set` should change only the one field it was given and keep everyone else's edits. If the preferences file cannot be written, it should fail with a clear error.

Today `set` takes `Preferences::sharedInstance()`, assigns the one member through the field's pointer-to-member, and calls `preferences->save()`. The shared instance was loaded earlier, so save archives that whole snapshot over the stored preferences. Any field another process changed after our load gets reverted. Save also gives no signal when the write fails, so the command reports success regardless. The cause is the stale snapshot. Fixing it needs a read-modify-write on fresh data, done under a cross-process file lock, not just the in-process mutex.

I want to stop mutating the instance directly. Instead I describe the edit as a `std::function<void(Preferences&)>` that captures the member pointer and the parsed value, with separate integer and bool variants. I hand it to a new static `Preferences::update`. That call re-reads the stored archive inside `UserDefaults::updateBytes`, which holds the file's lock, applies the edit, and writes it back. It then refreshes the shared instance and posts the change notification. When `update` returns false, the command fails with a message naming `UserDefaults::standard()->filePath()`. Validation stays where it is, so usage errors still happen before anything is written. A test should have a concurrent writer change a different field between load and `set`, then check that both changes survive. A second test should check the failure message when the lock or write fails.